The fitting benchmarks run their restart series through their own loops of firstvertex, simplex, numeval accumulation and extract(1). The analysis panel runs the series differently: it stops the series on a stop request, and it will leave the checking of a claimed minimum to the next run. As a result the benchmarks measure evaluation counts and behaviour the panel never produces. They should time and count fits exactly as the panel makes them.

At the moment fitRuns and the HillFit-at-upper-limit benchmark each step through the runs by hand. For every run they call firstvertex(k) and simplex(), add numeval to `evaluations`, and call extract(1). The panel path, simplexRuns, is about to change. Every run before the last will skip checking its own claimed minimum, because the next run starts a fresh full-size simplex at that result anyway, and only the last run will check its claim. A hand-written loop that calls simplex() checks claims on every run, so it would overcount evaluations compared with what users see. It also doesn't break on result 3. Copying the new logic into the benchmarks would just drift again, so I'll route both through simplexRuns and have it return the summed numeval through an optional int pointer. Keeping it optional means existing callers stay unchanged.

The ranges need to stay the same: 2 to numrestarts + 2 for fitRuns, and 0 to numrestarts + 2 for the Hill case. The Hill loop currently starts at run 0 with numrestarts + 3 iterations. Starting at 1 changes which firstvertex indices run, so that needs a look to confirm it's intended. Passing the count through an int local is fine. The evaluations counter should now drop to panel levels, and a test should pin it down against a direct simplexRuns call.